Paths in dialog text break lines in bad places. A box can end a line right after a root like "/" or inside a hyphenated folder name, so the driver reads a path split in two. Paths should wrap only between their folders. Test dialogs must still record the text as the box shows it, so the tests keep passing.

Right now lineEndsMarked guesses which words are paths. A word counts as one if it starts with a root or holds two separators. Then it inserts a word joiner and zero-width spaces into that word. The guess is fragile, so I'm moving to explicit marking: callers wrap a path with pathInMessage from platform/text.h. FrmCheminDossier and FrmChoixFichier already do this around the drive root in their "n'est pas disponible" messages. Once texts carry path marks, the scripted dialogs in the tests would store those invisible characters. Comparisons against the plain title and text would then fail. So ScriptedDialogs::message and inputBox should store withoutPathMarks of the text or prompt, meaning what the user actually reads.

Only the visible text is stripped. Title, initial value and buttons are stored as they come. I strip in the recorder, not in every assertion, so tests compare readable text. Where a test builds the expected text from alreadyRunningText, lockInUseText, lockNotTakenText or dataFolderReadOnlyText, those texts probably carry path marks, so the expected side needs withoutPathMarks too. Tests should pin down that recorded texts hold no marks and still equal the stripped form of those builders.